keldagw's HTTP /metrics endpoint reports figures for the Modbus front but nothing for the MQTT front. Operators cannot see the broker connection state, how many messages were published, queued or dropped, the reconnect count, or report publish latency. The web front should expose these whenever an MQTT front is running.

Today HttpSetup::start takes a single `const ModbusServer *modbus`. When it is non-null, start registers a metrics callback that writes the Modbus families. There is no way to hand it the MQTT front. I could add a second pointer parameter, but each new front would lengthen the signature again. Instead I'll group the other fronts into a small struct whose members default to null, with null meaning "not served", and pass that by value. The header only needs a forward declaration of MqttFront. In start, a non-null mqtt pointer registers two things: a metrics callback that reads mqtt->metrics() on every scrape, and a publish-latency source labelled "mqtt".

Every caller of start has to change. main passes {modbus.get(), nullptr} for now; wiring the real MqttFront there is probably a separate step. A test should check that with mqtt null, no keldagw_mqtt_* families appear. With an MQTT front present, it should check that the connected gauge reads 1 or 0, and that the published, queued, dropped and reconnect figures match what the front reports. The Modbus output should stay as it is.